The check for whether a name may already exist in its folder still lists folders on its own, by plain path from the working folder. Every other file access now goes through the folder a pattern confines names to. So the listing can follow a symbolic link out of the pattern's folder and answer from there, where opening the same name would be refused. The check should reach folders exactly as the run opens files. A folder reached by leaving the confining one should be reported with the same failure, about the whole name, that opening it would give.

Today FolderListings::mayExist takes a byte path and splits it at the last slash into a folder prefix and a last part. It opens the prefix, or "." when the prefix is empty, with opendir, and caches the listing under the prefix string. A missing folder gives an empty set, so the name is known absent. Any other failure gives no set, so the answer is true. Because opendir resolves the path itself, it follows any link in the prefix wherever it points. That bypasses the Folder the caller uses to open and stamp names, so the listing and the actual open can disagree about what the name reaches.

I will have mayExist take a Folder and the name as UTF-16, and open the parent through folder.open with O_RDONLY | O_DIRECTORY. I then fdopendir the descriptor, closing it myself if fdopendir fails, since the DIR never took ownership. I spell the parent as the name's own prefix plus ".". For "pages/x.html" that is "pages/.", and a bare name becomes ".". The folder is then opened by a name the Folder resolves like any other, and the working folder needs no special case. The cache key becomes that u16string. The membership test converts the last part with fileSystemName, since readdir yields bytes.

If the open throws a Failure, probably because it leaves the confining folder, I erase the half-made cache entry so a later call does not answer from an empty optional. Then I call folder.stamp on the whole name, so the message names the full file rather than "pages/.", matching what opening it would say. If stamp does not throw, I rethrow the original Failure. The rules for ".", ".." and an empty last part stay as they are. ENOENT still means an empty listing, and other errors still mean "may exist".

Callers have to pass the folder they open names in, probably the one patternFolder builds, and the header comment must say that leaving the confining folder is a Failure. Tests should cover these cases:
- A link in the prefix that points outside the pattern's folder raises the Failure about the full name, and raises it again on a second call.
- A missing folder answers false.
- An unreadable folder answers true.
- A listed folder answers per entry.